Today the library can create, check and inspect tables only as local files. We want the same for tables kept on a PostgreSQL server, given by a libpq connection URI and a table name. The point is that applications can provision and check a server table, including its password protection, the same way they already do for files.

The public header offers CreateTable, CheckTable and the protection query only for a file name. Opening tables is moving toward drivers chosen by location, with a PostgreSQL engine next to the SQLite file engine, but nothing public yet creates or checks a server table. So I am adding server counterparts next to the file ones rather than overloading the file functions on the string's form. A file name and a URI are both plain strings, so overloading would be ambiguous. The server table also needs its own name within the connection's current schema. CreateServerTable takes the URI, a table name, the definition, an optional password and a KDF limit that defaults to Interactive, the same as creating a table file. CheckServerTable and IsServerTableProtected follow the shape of the file versions.

The edge cases go in the doc comment. Creation runs as one transaction, so it is whole or not at all. An existing table raises EDBEngineError TableExists, and a server that cannot be reached is an IOError. The PostgreSQL engine has to implement all three functions. A test should pin down that creating a table a second time on the same URI gives TableExists.